Several of our GL test files each carry their own small matrix helpers: a rotation built by hand, a point transform, a look-at view matrix, and in places their own vector type and a 16-double array alias. These copies differ slightly in signature and naming, and any fix to one has to be repeated in the others. The mesh tessellation tests should use the same shared view-math helpers that the lighting and camera tests use, with one matrix type across all of them. Test behaviour and tolerances must not change.

This file builds its own model-view matrices. `placement` normalises the axis, converts degrees to radians with a local `PI`, and writes out Rodrigues' rotation column by column, with the offset in the last column. Next to it sit a hand-written `transform` for a column-major matrix and a `lookAt` that takes an explicit up vector. The lighting frame-order check already composes matrices from `translation`, `rotation` and `multiply`, and the menu test has yet another `lookAt` with up fixed at (0, 1, 0) and its own `Vec3d`. Three private copies of the same column-major maths are hard to keep in step.

I want every test to pull these from one shared view-math header, and to use a single matrix type name, `Matrix4`, in place of the different `Matrix` spellings. For `placement`, I could keep the explicit Rodrigues formula as a local helper. But composing `translation(offset)` with `rotation(angle, axis)` through `multiply`, in that order, gives the same thing: the rotation block in the upper left and the offset in the translation column. That is the glTranslate-then-glRotate order the frame-order walker already relies on. Then `PI`, `transform` and `lookAt` can all leave this file. `faceOnBelow`, `oblique`, `captureMesh` and `expectQuadTriangles` keep their logic and only change the matrix type they return or take.

The tricky case is `oblique`. Its axis (0.3, -0.8, 0.52) is not unit length, and the old code divided by `length(axis)` before using it. The shared `rotation` has to normalise the axis the way glRotated does, or the oblique expectations will drift. I need to check that in the shared header rather than assume it. Sign and handedness must also match: the old formula put `s * u.z` in element 1, the standard glRotate layout. `faceOnBelow` with -90° about x is a simple sanity check of that. I also need to confirm that `Vec3`, `length` and the `transform(Matrix4, Vec3)` form this file still calls come from the shared header, and whether `<cmath>` is still needed here.

Other files have to follow. The subdivision tests iterate over and pass `Matrix4` values. The frame-order walker switches its include to the shared header, calls `transform` with a `Vec3`, and builds `Vec3`s from the view's eye and centre arrays for `lookAt`. The menu test drops its private `Vec3d`, `cross`, `dot`, `normalized`, `lookAt` and `Matrix` alias. Its `lookAt` calls pass no up vector, so the shared `lookAt` probably defaults up to (0, 1, 0). The chase-view check keeps passing it explicitly.

No new test is needed, since this is a pure refactor. The existing tessellation tests already pin the behaviour down: both quad triangles under face-on and oblique placement, the depth-one quarters, and the depth-two lattice of 32 triangles. They compare captured feedback positions within `POSITION_TOLERANCE`. If they pass unchanged, with the oblique case exercising the non-unit axis, the shared rotation matches the old formula.